When interning a function's name fails in make_function, the failure is only noticed after the signature code object is built. Building it calls into Python with an exception already pending. The failure should be reported at once, so that no Python code runs with an error set.

Right now make_function sets f->name from PyUnicode_InternFromString. If that returns null, a Python exception is pending. The code still goes on to borrow the name into qualname and to set module, globals and defaults. It then calls make_signature_code(fs), and only afterwards checks `!f->name || !f->code`. Making the code object calls into the interpreter, and running Python code while an exception is set is not allowed. It can trip assertions in debug builds or clear or replace the original error. Borrowing a null name into qualname is probably harmless, but it serves no purpose.

The fix is to check f->name right after interning and return an empty Ref before anything else runs. The later check then only needs to look at f->code. I will add a short comment to make clear why this check comes first. On that early return, self still owns the partly set-up object. Its teardown presumably copes with the fields that are not yet set, but I should confirm that. A test would force the intern to fail, for example under memory fault injection. It should assert that the original error comes through and that nothing runs with an exception already set.